The UAPI Unix-socket server keeps every client's descriptor and thread until the whole server is closed. A long-running daemon polled by a monitoring tool therefore leaks one descriptor and one thread per query. Once descriptors run out, accept fails and the accept loop quits for good, so the control socket stops answering until restart. If a thread cannot be created, the exception escapes the accept thread and kills the process. Finished connections should release their resources promptly. Temporary shortages should only delay new clients. Only a broken listening socket should stop the server.

Today AcceptLoop puts every accepted socket into conns_ with its own thread running Serve. Nothing is released when the client leaves. Close shuts down, joins and closes all of them together. The list, the descriptors and the threads all grow with the number of connections ever made. Separately, any accept4 error other than EINTR, EAGAIN or ECONNABORTED returns from the loop, and EMFILE is exactly what that growth produces. Also, the std::thread constructor can throw std::system_error, which nothing catches on the accept thread.

Each connection task should close its own descriptor when Serve returns and mark itself finished. The accept loop then joins finished tasks at the top of each iteration. I don't want to detach the threads: they use this, so Close must still be able to wait for every one of them. The close has to happen under mu_ together with setting fd to -1. Close shuts down descriptors under the same lock, and an unlocked close could let Close shut down a number the kernel had already reused for something else. So Close skips entries whose fd is -1, and the final loop that closed every descriptor goes away. Reaping splices finished entries out under the lock but joins them after releasing it, so no join waits while mu_ is held. std::list keeps iterators stable, so a task can hold its own iterator until it is reaped. I should check that Serve does not close the descriptor itself, or it would be closed twice.

For accept errors I'll sort errno into three groups. Resource shortage (EMFILE, ENFILE, ENOBUFS, ENOMEM) makes the loop pause about 100 ms on the wake pipe and try again, leaving the client in the backlog. Errors that mean the listening socket itself is unusable (EBADF, EINVAL, ENOTSOCK, EOPNOTSUPP, EFAULT) end the loop. Anything else is treated as a failure of that one connection. poll failing with ENOMEM gets the same pause. The pause has to return early when Close writes the wake pipe, so shutdown never waits out the sleep.

If the thread cannot be created, I'll close the socket and drop the list entry; the client just sees the connection close. There is one limit to accept: reaping only runs when the accept loop wakes. On an idle server, a finished task's thread stays unjoined until the next client or Close, though its descriptor is already closed by then. Close still joins everything left, finished or not.

Tests should open and close many connections one after another and check that the process's open-descriptor count stays flat. They should also check that the server keeps answering under a lowered descriptor limit once descriptors are freed again. Close should be tested with clients still connected, with tasks that ended but were not reaped yet, and while the loop is pausing after EMFILE. It should return promptly with nothing left open.